The sa_enh tests split a single idea across two gtest cases: one checks that the enhancement follows the weight and keeps the energy, and a separate small case checks that a silent frame is left alone. Fold the silence check into the main case so the suite is tighter, as the other vocoder test files are doing, without losing any coverage.

Right now SaEnh has two tests. FollowsTheWeightAndKeepsTheEnergy runs 300 random trials and compares each p.sa against g times the expected weighted value, within the tolerance it already uses. LeavesASilentFrameAlone builds frame(20, 0.02, 0, true), runs sa_enh on it and expects all 20 amplitudes to stay 0. The silent case is a single fixed input that exercises the same function, so keeping it as a separate test adds a case name and nothing else. I'll append it to the end of the randomized test and rename that test FollowsTheWeightKeepsTheEnergyAndLeavesSilenceAlone so the name still says what it covers.

The trial loop already uses a local named p, so I'll name the silent frame silent to avoid any confusion. I'll keep its construction, the sa_enh call and the EXPECT_EQ against 0 for l in 0..19 unchanged. That way the test still pins down that an all-zero frame comes back all zero, and that the weighted, energy-preserving result holds across the random trials.